We have no test for the case where pages of the members' table (company) are damaged. On such a file the shell's .dump stops without a word. Its output ends in "ROLLBACK; -- due to errors", the shell exits 0, and loading that output gives an empty file whose integrity check says "ok". Only the row counts reveal the loss. Both kinds of damage need pinning down: a few leaf pages, and the table's root page. For each, we want to confirm what .recover salvages, and that rows left in lost_and_found go back into company the way our salvaging instructions describe.

The existing tests in this file run the sqlite shell against a database. They copy it by dumping and loading, and compare integrity_check, rows and schema. Those tests only cover a sound file. The failure I worry about is a damaged one. When the members' table has bad pages, .dump hits errors partway through and ends in "ROLLBACK; -- due to errors", yet the shell still exits 0. Anyone who loads that output gets a zero-byte database that passes integrity_check. Nothing fails loudly, so the test has to show that the exit code and the check both look fine and only the counts differ.

To get enough pages to damage, I grow company with a recursive insert of 1495 members. I then assert the total is 1500, which means the fixture probably already holds five. I hard-code that figure rather than take it from the count. The test is data-driven with one boolean. In the "leaf pages" row I ask dbstat for company's leaf pages and take three, skipping the first five with order by pageno limit 3 offset 5. In "the root page" row I take company's rootpage from sqlite_schema. I read page_size from the pragma and overwrite each chosen page in the file with bytes of 0x5a. I also check that every page number is above 1, so the header page is never touched and the file still opens.

Next comes the dump. I assert exit code 0 and the ROLLBACK ending, load the output into a fresh file, and check two things: QFileInfo reports size 0 and integrity_check says "ok". That pins down the silent failure. Then I run .recover. Loading its output must give no stderr and must pass integrity_check. The single sale must survive, because damage confined to company should not touch sales.

The two cases diverge on members. With leaf pages lost, the recovered count should be more than half and fewer than all 1500. I use a range rather than an exact number because how many rows sit on three leaves depends on page layout. With the root page lost, .recover cannot tie the rows to company: the table comes back empty and the rows land in lost_and_found. For this case I follow the salvaging instructions. I still need to check that the project's recovery guidance says exactly this. The steps are to insert into company the id followed by the columns c1 onward, taking rows from lost_and_found whose nfield equals company's column count, and then delete those rows from lost_and_found.

I build the column list from pragma_table_info rather than hard-coding it, so the test follows the schema. Afterwards the count must be back to 1500, integrity_check must say "ok", and member M700 must still read 会员700. That last check confirms that the Chinese text and the column order come through intact, not just the row count. The file needs QFileInfo for the size check.

One edge case is a leaf page that happens to hold interior content at that offset. Skipping the first five leaves and requiring a count strictly between the bounds should tolerate that. The other is whether lost_and_found could hold rows with the same nfield from another table. Sales has only one row, and its width probably differs, but if the insert ever errors the stderr comparison will catch it.